When the input is digital silence or sits in the denormal range, both engines still run every frame through the full filter, detector and gate work. The per-frame quiet path costs at least as much as plain audio. Hosts leave tracks idle for long stretches, so this is wasted CPU, and it hits exactly when users expect the plug-in to cost nearly nothing. I want silent and near-silent stretches to run in bulk wherever the result is provably the same, with bit-identical output, meters, gate timing and state afterwards.

Today each piece only knows how to take one frame. The vintage detector's `next(0.0f)` runs per sample. `HighpassPair` has `stepQuiet()`, which handles zero or denormal lanes of an at-rest filter one frame at a time. The gate's `delayedFrames()` scans the filtered buffer for the last frame above the floor. The gain ring's `commitTwice` spills four gains to a stack array and writes eight slots, advancing the member `oldest` each time. None of them can say "this whole stretch is quiet, here is the state it ends in," so the engines can't skip work they already know is trivial.

I want to add bulk forms that each part checks for itself, rather than special-casing silence in the engines. For the detector, `silence(count)` works off an observation. When all four envelope lanes are exactly zero, a step of zero input leaves the envelope at zero and only restarts the holds. So count steps collapse to filling the envelope with zero and the holds with zero, and only if count is positive. Otherwise it falls back to looping `next(0.0f)`, so it is never wrong, only sometimes not faster. `FollowerPair::atRest()` gives the same kind of question for the side-by-side followers.

The highpass shortcut, `restFor`, is stricter than "quiet". It needs lanes 0 and 1 of `y1` and `y2` to be zero, the kept `x1` and `x2` to have magnitudes below 2^-128, and every input in the stretch below 2^-128 too. The test is on the bits: none of bits 21 through 30 set, mask 0x7fe00000. The sign bit is ignored, and infinities and NaNs fail automatically because their exponent bits are set. I keep the bound tighter than the plain denormal test so the shortcut only covers inputs where I'm confident each step keeps its input and gives 0. Anything in between just takes the existing per-frame loop. On success the only state that changes is that `x1` and `x2` both take the last frame's left and right inputs. On failure nothing is touched. That lets the caller try it speculatively. A zero or negative frame count returns false. The tail samples go through `memcpy` into integers rather than pointer casts, and the main loop uses unaligned loads because stretches start anywhere.

The gate needs `delayedQuiet(count)`, the equivalent of `delayedFrames()` when every frame is at or below the floor. It adds count to `quietFrames` and saturates at `lookAhead`. I write the comparison as `count < lookAhead - quietFrames` so a large count can't overflow the sum. I also declare `quietStretch()` next to `judgeStretch()` so the engines can check for an all-quiet stretch cheaply before judging it.

While I'm in the gain ring, I rewrite `commitTwice` to broadcast each lane directly into a local array of four vectors. It walks a local index and writes `oldest` once at the end. The behaviour is unchanged: each of the four gains fills two consecutive slots with the same wrap at `kSlots`. This just drops the store-reload and the repeated member updates on a path the quiet stretches will now hit often.

The engines then have to use all this. The side-by-side path should try `restFor` only when the stretch is quiet without silences and make-up is unity, and should still push input meter samples at the usual spacing. The vintage engine gets a quiet-stretch path that hands the rest to `gate.moreSilence`, `delay.pushSilence` and the detectors' `silence()`. Tests should compare the fast and per-frame paths bit for bit on zero, denormal and mixed stretches, including a sample at exactly 2^-128. They should also cover `restFor` returning false with state unchanged, `silence(0)` on a resting detector, `delayedQuiet` saturating, and `commitTwice` across the ring's wrap.